When counting changes, each element of a bulk input is read twice. One pass checks it for ill-formed UTF-8, and a second pass normalizes it. Counting is already the slow path, and the extra pass over every byte adds to its cost. I want counting to check and normalize an element in a single pass. It must still report the first ill-formed element with the same index and error, and produce the same output and counts as before.

Right now the counting branch of normalize_part walks elements one at a time. For each non-null element it first calls first_invalid_utf8, which is a separate scan over the bytes. Only after that does it run normalizer.normalize from a fresh RunState and copy result into part.data. The checker is a standalone pass over the whole element that the normalizer's own decoding repeats. The kernel's UTF-8 transcoder already decodes block by block, so it can do the checking as it goes.

I'll switch to normalize_checked, which takes the same text, result, state and part.counts. It returns an error, which goes into InvalidElement exactly as before, and an outcome. When the outcome is kept, result may not hold the text, so I have to copy from the input text itself rather than from result.view(). Empty output still skips the memcpy, and the length check against kMostOffset stays where it is. If first_invalid_utf8 has no other callers, it and its block helper can probably go. A test should show that checked counting matches both the expected output and the unchecked counts, and that an ill-formed element is still reported at its index.